The recall-file code (writing, pruning, deleting and parsing the per-monitor recall XML files) has its own private logging and console helpers. It builds each log line by joining strings, squeezes it into a fixed 256-byte buffer, picks info or error from a numeric level, and writes progress text straight to std::cout and std::cerr. Other modules have their own copies of the same idea. I want this file to log and print through the project's shared logging and console facilities, so messages look and behave the same across modules. The log text itself must stay exactly as it is today.

Today every log call in this file goes through a local log_process(level, text). The text is built by joining "【NORMAL】" or "【ERROR】" with process_words(), which yields "前置的" plus program_role().log_name() plus g_front_seg_index plus "号进程", and then the message. That string is passed as a "%s" argument to format_log_msg with a 256-byte stack buffer. A level of 40000 or more goes to log_error and anything lower goes to log_info. Console output is separate: raw std::cout and std::cerr, with explicit std::flush calls at the end of delete_recall_xml and parse_recall_xml and after some of the cerr writes.

The level integers are a second, private encoding of something the caller already knows, because each call site knows whether it is reporting a normal event or an error. The 256-byte buffer is also tight. The Chinese text takes several bytes per character in UTF-8, and two of the messages append a file path, so long paths can be cut short. Another module carries its own log_process with a different signature, which shows the problem is copy-paste rather than anything specific to recall files. The raw stream writes also skip whatever ordering and flushing the shared console sink provides.

I will call log_format directly with log_info or log_error, the "process" tag and kLogTextBytes. Each message becomes a format string with "前置的%s%d号进程" inlined, taking program_role().log_name().c_str() and g_front_seg_index as arguments, plus path.c_str() or entry.path().c_str() where a path appears. I could instead keep process_words() and pass the assembled string through "%s". I prefer one format call because the other module is moving to the same style, and it avoids building a temporary string for every message. The rendered text, including the prefixes, the ASCII or full-width commas and the literal "FRONT_PATH + /etc/recall/" wording, must match today's output byte for byte.

Several details need care. %d assumes g_front_seg_index is an int, which I still need to confirm in process_globals. When log_name() is empty, %s prints nothing, which matches the current concatenation. entry.path().c_str() gives a const char* only where the native path type is char, which holds on the POSIX targets this code already assumes through stat and fnmatch. File paths stay arguments and never become part of the format string, so a '%' in a path cannot break formatting. I also still need to check that kLogTextBytes is at least as large as the old 256-byte buffer.

For the console, cout writes become console_line and cerr writes become console_error, with the same text and trailing newlines. I am dropping the explicit std::flush calls on the assumption that the sink handles flushing, and I will check console_sink before relying on that. With the last stream use gone, <iostream> can go. <nlohmann/json.hpp> looks unused in this file and I will drop it too, provided the file still builds without it.

A test should show that each of these functions logs exactly the same text as before. Normal events such as starting to write recall files and deleting files older than two days must go to info, and write, delete and parse failures must go to error. A test should also check that a long path in the parse-failure message is kept whole up to kLogTextBytes. Console output should be captured through the sink, for example the "Deleted:" lines and the parse_recall summary line.